The database's program-execution entry points still carry a fallback for builds where the virtual machine header is absent. That fallback returns "the virtual machine is not built yet" errors. The VM is now part of the build, so running DML and queries should always go through it. The stale scaffolding should go, so it cannot mask a broken build.

Right now the file includes "vdbe/vdbe.h" only when __has_include finds it, and it defines VBK_HAVE_VM in that case. Database::run_program_dml and Database::run_query are then compiled either as the real implementations or as stubs. The stubs return std::unexpected(Error::Exec("the virtual machine is not built yet")). That was temporary scaffolding for the period before the vdbe existed. Now that the VM ships, the conditional is worse than useless: if the header path ever broke, the build would quietly produce a database that fails every query at runtime rather than failing to compile.

I'll include vdbe/vdbe.h unconditionally and drop the VBK_HAVE_VM guard and the #else stubs, keeping the real bodies as they are. I should search the project for any other use of VBK_HAVE_VM, or tests expecting the "not built yet" message, and update or remove them. A test should pin down that a simple DML statement and a query both run through the VM, and that the query honours calc_found_rows by setting found_rows_.